Importing a condensed transcript PDF, with several transcript pages printed on one sheet, is refused today. The user is told to import the full-size transcript instead. Often the condensed printout is the only copy someone has, so the refusal leaves them stuck. The PDF import should accept condensed transcripts and bring them in as an ordinary transcript. It should have the same page count and lines per page as the full-size original, and every numbered line should sit under its own page and line number with the same text the original has there.

Right now, PdfTranscriptText reads every page's lines and, once it has confirmed there is text at all, runs IsSeveralPagesOnSheet over each page. That helper collects runs of leading line numbers that go 1, 2, 3 and so on, in reading order. A number only counts if it has at most three digits and is followed by a space or the end of the line. Each run that gets through five numbers adds to a count. If two such runs appear on one sheet, the sheet is taken to be several pages and the import throws EImportError with the "condensed transcript" message. The refusal was a guard, not a true limit. I believe the layout inference already builds pages from word boxes and columns, so a sheet holding four transcript pages can probably be split by the same machinery that handles other multi-column sheets.

So I'll remove the refusal completely: the check in PdfTranscriptText, IsSeveralPagesOnSheet, and its LeadingNumber helper. The header comment will then mention only the scanned-image refusal. I could keep the detector and send condensed sheets down a dedicated splitting path, but that would be a second way of finding pages alongside the layout inference. The heuristic would also keep carrying its own edge cases, such as a short "1 … 3" list in the body text. Letting inference do the work keeps one source of truth.

The work left is in how row text is rebuilt. Condensed pages are printed small, and words on a row are placed by measured boxes rather than by character cells. My guess is that turning horizontal gaps into spaces with character-cell assumptions would distort spacing on those sheets. I'll mark each part as Measured when inference knows its rows came from a PDF's word boxes. I'll set it on every part once the measured flag is known, before FindPageNumbers, and pass it through to RowText from LineText and from the header and footer collection in RemoveRepeatedRows. RowText's signature and behaviour for measured rows need a look, to confirm it handles the extra argument.

On edge cases: in the condensed printout, page 1 sits alone and pages follow four to a sheet. Headers and footers repeat within a sheet, so the repeated-row removal has to keep working per part. The page numbers printed beside each small page have to line up with the original numbering.

The unit test for IsSeveralPagesOnSheet goes, along with the refusal assertion in the damaged-PDFs test. In its place I'll add a test that imports page_image.txt, prints it with TTranscriptPrintCondensed to a PDF, and imports that PDF. The test will assert that PageCount and LinesPerPage match the original. For every line that has a line number, it will check that LineIndexOf finds the same page and line in the original and that the text is identical. That pins down both the page structure and the text itself.